The conjunction pair search recomputes the sine and cosine of each declination for every ordered pair, so the trig work grows with the square of the number of positions. It should take these once per position and still give separations identical to the last bit.

Today Winkelabstand with sinDelta2 and cosDelta2 given still computes SINDEG(delta1) and COSDEG(delta1) itself. The pair search in KonjPaareSuchen calls the plain four-argument form for every ordered pair, so each position's declination trig is redone about 2n times. I want an overload that also takes sinDelta1 and cosDelta1, with the existing six-argument form delegating to it. That keeps the formula, the AbstandFormelGrenze branch and the wrap above 180 in one place, rather than copying them into the search. Then KonjPaareSuchen can fill AlphaGrad, SinDek and CosDek once per instant, and the header comment needs to describe the new form.

The bit-for-bit claim needs care. In the cached call I pass row b as the first place, so the cosine of the right-ascension difference is taken in the same order the documented formula writes it. The products are the same in either order. The existing test only placed positions within about 1.5 degrees of one place, so every pair went down the flat branch. The test should therefore raise KonjRadius to 20 and scatter some places far off, so that pairs measured by the arc cosine are compared too. Its reference should write the separation out in full, with every sine and cosine taken per pair, instead of calling the function under change.